Several tests that expect a data-layer error each spell out the same try/catch block by hand. They call the operation, flag "no error" if nothing is thrown, then compare the caught DataError's text. The tests disagree on whether a missing error is FAIL or ADD_FAILURE. I want these expectations written uniformly, as one line each, so the tests read as a plain comparison of error text.

Today the dataset tests wrap each call in try, report ADD_FAILURE with "no error" after the call, then catch DataError and compare e.text() with the expected message. Examples are the closed-dataset loop over operations and the missing field 'Nothing'. The search, modify and connection tests repeat the same pattern, and some of them use FAIL instead of ADD_FAILURE. There is already a DataErrorOf.h helper in the test tree; one ops test file includes it, probably without needing it. dataErrorOf takes a callable and returns the error text, so each expectation becomes a single EXPECT_EQ. For the lock test it becomes a contains check on the returned QString. I should check what dataErrorOf returns when nothing is thrown. It needs to record a failure or return something that can't match an expected message, so the "no error" case still fails. Otherwise the refactor weakens the tests.

The dataset and another test file need to include DataErrorOf.h. The ops file that includes it but doesn't use it should drop the include. In the closed-dataset loop, each operation is already a callable, so I can pass it straight through. The SCOPED_TRACE still labels which operation failed. The assertions and expected strings stay the same, so no test should change outcome.